The import benchmark treats an import as successful whenever the report shows no errors and every column stored. It cannot tell when the library fails to read or write the record. Such failures get counted as successful runs. The benchmark should stop with an error instead, so its numbers only reflect imports that actually worked.

Right now runImportCase calls basImport::AnalyzeDataBlock and throws away the result. It then checks only report.errors and report.stored.size() against Columns.size(). AnalyzeDataBlock is becoming a [[nodiscard]] bool. It returns false when the search filter is not set up, when GetData cannot read the record (in that case nothing is written), or when CopyData does not write every value back. Ignoring that value would now draw a compiler warning, and it would hide real failures. A report can look clean even though the write-back failed.

I'll test the return value first and call die with a generic message, the same one the round-trip benchmark uses for GetData and SaveDataFromClientUpdates. The existing report check stays after it, because a successful call can still store too few columns or log errors. A test should make the library fail a write and confirm that the benchmark aborts rather than reporting timings.